The BindingValue setters test builds its enum case by calling a BindingEnumValue constructor. BindingEnumValue is moving to a plain member-wise aggregate form, so the test should build it that way. It must still check the same expected output, so enum coverage is kept.

The table-driven SettersAndTypedReads test feeds each lambda a BindingValue and compares a formatted summary. The enum row currently writes BindingEnumValue(-3, &staticTypeInfo<int>()), which needs a two-argument constructor. If BindingEnumValue becomes a plain aggregate with no user-declared constructor, that parenthesised form probably stops compiling, unless the project builds as C++20 with parenthesised aggregate init, which I shouldn't count on. Braced initialization, BindingEnumValue{-3, &staticTypeInfo<int>()}, works for an aggregate. It would also work for a constructor, so the row does not depend on which form the type ends up with.

The member order must be value first, then type info pointer, to match what the old constructor arguments meant. Otherwise the braces would quietly fill the wrong fields, or fail on a type mismatch. The expected string "enum/1: 0 0 0 0 '' \"\" [] -3 typed" stays unchanged, and it still checks that the integer -3 and the typed flag survive setEnum. Other call sites that build BindingEnumValue with parentheses probably need the same edit, and I still need to look for them. The braced call is the same length as the parenthesised one, but the lambda gets wrapped anyway.